When the run pace uses a timer, its wait can watch only the timer and one caller descriptor. A caller that needs to be woken by a second descriptor, as well as by the tick or a stop signal, has no way to get that today. Such waits should end as soon as either descriptor becomes readable.

Right now `StopSignals::wait` polls three descriptors with `ppoll`: the signal pipe, `alsoFd` and `otherFd`. It returns early when any of them is readable and otherwise loops until the deadline passes or `raised()` holds. `RunPace::wait` already spends both extra slots in timer mode, one on `timer_->fd()` and one on the caller's `fd`. So if I give `RunPace::wait` a second caller descriptor, there is no slot left to forward it to. I could take a vector or a span of descriptors instead. Adding a defaulted `thirdFd = -1` is the smaller step, though, and it keeps every current caller compiling unchanged. The poll array then grows to four entries.

Unused slots stay at -1, and `ppoll` ignores a negative fd, so the defaults cost nothing. `RunPace::wait` gets a defaulted `otherFd` and passes it through on both paths. Whoever needs it still has to be found and updated. A test should check that readability on the fourth descriptor alone ends the wait before its timeout, in both timer and non-timer mode.